On FAT and exFAT mounted through FUSE, the no-replace rename gives up whenever the folder looks writable by other accounts. Those modes come from the mount, not from real ownership, so writing output there fails for no reason. When the rename is refused, callers should be able to report that exact cause.

Today renameNoReplace falls back, on file systems with neither a no-replace rename nor hard links, to reserving the target exclusively and then doing a plain rename onto it. It takes that path only when no other account can change the folder. Otherwise it fails, and the caller sees an ordinary failure. On FAT and exFAT through FUSE the reported modes and owners are synthesized, and folders commonly look writable by others, so the fallback is refused where those modes mean nothing. I detect that directly rather than guessing from file-system type names. The reservation is created with mode 0600, and if it reads back with another mode, the file system keeps no modes or owners, so the folder's apparent permissions can be ignored and the rename goes ahead.

When the file system does keep modes and the folder is open to others, I fail with EOPNOTSUPP specifically. OutputFiles::commit then routes both rename calls through a small wrapper. The wrapper records whether errno was EOPNOTSUPP, and commitError returns a distinct code for that case and the general failure code otherwise. I still need to check that cleaning up the reservation does not overwrite errno before the caller reads it.

Tests should pin down several things. On a mode-ignoring file system the rename succeeds and an existing target still yields EEXIST. On a mode-keeping file system with an other-writable folder the call fails with EOPNOTSUPP. Commit reports the distinct code only in that case.